The relationship editor keeps its transient selection and window state in the same tables object that holds the family data. That state covers the current marriage index, whether a marriage was chosen, the selected person, the box-selection mark and whether the editor window is open. Mixing short-lived UI state with document data makes it unclear what belongs to the file and what only lives while the program runs. I want the editor to read and write that run-time state apart from the document tables. Its behaviour must stay exactly as it is today.

Today CtrlForm reaches into model::tables() for everything. Form_Load resets KouNum to -1 and Sel_KouMark to 0. Form_QueryUnload and CMDEND_Click clear Ctrl_Open. edit_kou_data compares list tags and item data against KouNum. chooseMarriage sets KouNum and Sel_KouMark before loading the marriage. showChildDialogFor sets Sel_Person and Sel_BoxMark before it opens the child dialog or shows ParentsNotFoundMessage. None of these fields describe the family being edited. They record what the user has picked and which windows are up, yet they sit in the same struct as the person and marriage buffers.

I am moving these fields into a separate run-state object reached through model::runState(), declared in model/run_state.h. Other parts of the program are making the same move. MainForm's selection code now reads Sel_Person and Sel_BoxMark from it. The drag-and-drop code checks Ctrl_Open and YTbl_Open there. The other CtrlForm source file does the same in CMDFUNC_Click, registerMarriage, deleteMarriage and deleteChild. This file needs the include and has to follow along, or it would read fields that no longer live in tables. I could keep forwarding members on Tables for a while, but that would leave two names for one value. It would also hide which code still touches run-time state, so a direct switch is cleaner.

The split runs field by field, not function by function. Sel_ChildKou and Sel_ChildSlot stay in tables. showChildDialogFor still passes t.Sel_ChildKou and t.Sel_ChildSlot to edit_ch_data, so it holds both references: tables for those two fields and runState for Sel_Person and Sel_BoxMark. edit_kou_data likewise keeps its tables reference for the marriage data and adds a run-state reference only for KouNum. Where a function touches nothing else in tables, the tables reference goes away. That holds for Form_Load, chooseMarriage, Disp_KouNumStat and ResetKouNum, and the form then uses runState() alone.

Types and casts do not change. chooseMarriage still narrows kou with static_cast<int16_t>, and showChildDialogFor still stores -1 when no line is chosen. The -1 sentinel checks in Disp_KouNumStat and the Get_ChildKou test keep their exact conditions.

One order of operations matters. Setting the list index in edit_kou_data runs List1_Click, which loads the marriage again through chooseMarriage. That path must see the same KouNum it just wrote, and it does, because both sides now use the one run-state object.

A test should pin down several behaviours:
- Form_Load leaves KouNum at -1 and Sel_KouMark at 0.
- Closing the editor by either route sets Ctrl_Open to 0 in the run state.
- chooseMarriage followed by Disp_KouNumStat shows the existing-record caption, and ResetKouNum shows NewRecordCaption.
- A child line whose person has no parent marriage leaves Sel_BoxMark at 0 after the message.

It would also help to check that MainForm sees Ctrl_Open from the same object the editor writes, because the topmost handling in Label12_MouseDown depends on it. I also still need to confirm that Tables no longer declares these fields, so that no stale copy gets read somewhere else.